At program exit, GDI objects and DCs that are owned by static objects, such as the application's dialogs, are released after the handle registry has already been torn down. Those late deletions then touch a destroyed registry. The registry should stay usable until the process ends, so teardown at shutdown is clean.

Right now RegistryLock, Live and LiveDCs each return a function-local static object: a std::mutex and two std::unordered_set instances. Function-local statics are destroyed at exit in reverse order of construction. The registry is probably first touched after some static owners (the dialogs) are built, so it gets destroyed before them. When those owners are later deleted, they still lock the mutex and erase their handles from the sets, and by then both are already destroyed. That is undefined behaviour.

I'll allocate each object with new and keep only the pointer static, and I won't delete it. The mutex and sets then outlive every static. The memory is reclaimed when the process exits, and a leak checker may report it. Reordering initialisation would be fragile across translation units. A test should build a static that owns a handle and make sure exit stays clean.